A group and any of its subgroups keep each other alive. The parent holds its subgroups, and each subgroup holds its parent. So a group tree that nothing else references is never collected, even outside any world. The parent link should not keep the parent alive. A subgroup that outlives its parent should end up with no parent and should not report itself hidden.

Today TGroup::group is a Ref<TGroup>, and SetGroup assigns it with a Ref to the parent. The parent's subgroups list already holds the child through grouplink, so the two form a cycle. Collector::Collect cannot break it. I am making the parent field a Back<TGroup>, a non-owning back-pointer, so ownership runs only downward. SetGroup then just assigns the raw parent. Its local hold on this stays, so that removing the grouplink does not drop the group partway through. The risk is a dangling back-pointer when the parent goes first. TGroup needs a destructor that walks subgroups and resets group on each child that still points at this one. Hidden walks g->group.get() up the chain, so after that reset it simply stops at the orphan.

The test clears the current world so that nothing else holds the groups. It builds a parent/child pair and a lone group that a kept group is placed under, using probe subclasses to count destructions. After Collect it expects three destructions, kept->group to be null, and Hidden() to be 0. I will probably also check other uses of group that relied on it owning the parent.